Two behaviours of the browse console are wrong today. First, a user who names only clients they may not browse in `find --clients` gets "Nothing to Find", with a generic failure status. That reads like an empty search when it is really a refusal. Such a find should be refused with the refused exit status and a "Browse access denied" message, and the warning should still say which client was left out. Second, when a directory holds an item of unknown type that gets resolved into nested items, paging and the versions view must treat those nested items as ordinary entries, and that needs test coverage.

The multi-client find drops every named entity that the caller may not browse and warns about each one. After that, it has nothing to tell apart "everything was filtered out for access" from "the search matched nothing". So a stranger naming client1 and client2 ends up with exit status 1 and "Nothing to Find". I want keepBrowsableEntities to count what it leaves out, split into unknown clients and forbidden clients. When every client named is left out as forbidden, the find should fail with an access-denied error rather than kErrNothingToFind. I would rather decide this from that count than guess later from an empty result. An empty result can also mean a real miss, and mixing the two is exactly the problem. Unknown clients are a separate case and stay a plain warning.

In this console test, the stranger case should now expect kExitRefused and "Browse access denied" on stderr. The warning naming client2 must still reach stdout, so the refusal does not hide which client was refused. The direct-run test and the authorisation test need the same refusal wording and status.

The second need is paging and versioning over a root that contains an item of unknown type, which gets resolved into the nested browse's items. Pages have to count the items the caller actually sees, not the entries the agent sent. I pin this with page size 1: the k-th page must be exactly the k-th line of the full listing, followed by "1 item (k-k), page k". Each root line should also carry only its backup time, with a dash and blanks where a modification time would be. The classic item has no modification time, and the check applies at the fixed column offset the listing uses.

For versions, the agent may report several versions of the unknown /d01 item across the range. The nested items must still appear once, not once per version of the container. The test collects the root's lines from `versions` between the legacy first backup time and the day. It checks that there are more nested lines than resolved entries and that, once sorted, no two adjacent lines are equal. The end-to-end test covers the same ground at the task level, with several page sizes and a last page asked first. Any fix for duplicate nested versions has to resolve each unknown path once per browse.